Keeping values in HashTableGeneric spends more time than it should looking up the holder. Almost every value comes from the same block or file as the one before, but finding that most recent holder still costs several comparisons. That common case should be found immediately.

KeepHolder takes the last few holders, up to four and never more than holders_.size() - 1, and scans them from the oldest to the newest. The newest entry is the one that matches almost every time, so the common case runs through the whole window before it hits. I'll compare the last holder first and return at once on a match. Then I'll scan the rest of the same window, starting at holders_.size() - recent and stopping before last, so the last entry isn't compared twice. I don't want to shrink the window to one entry, because the comment says one of the last few is also often the match. I also don't want to reverse the loop, since testing the last entry on its own makes the fast path plain.

The code already assumes holders_ is never empty, probably because index 0 is reserved for the case where owner and table are both null. When last is 0, the new check compares index 0 and the loop does nothing, whereas before index 0 was not compared at all. Otherwise the set of entries checked, the kMostHolders limit and the append path stay the same. A test should check that the same index comes back for a repeated holder, for a holder a few entries back, and for a new holder.